Some source lines in the decode command run past the project's column limit. Comment spacing and wrapping are also inconsistent with the formatter's output. Reformat these to match the formatter so a formatting check comes out clean. Behaviour stays the same, and the tests' wide one-row-per-case data table keeps its readable layout.

In the decode command, two fprintf calls run past the column limit. One is in usage: its arguments are aligned under the open parenthesis, and the usage string line is long. The other is the stdin read error in runDecode, which sits on one long line. The formatter would break both, so I rewrap them its way. For usage, that means putting stderr, the format literals and qPrintable(why) each on their own lines after the open paren. For the read error, strerror(errno) moves to a continuation line. The text printed, the return value 2 and status = 1 stay exactly as they are.

The group decoder test needs the same pass. Trailing comments get one space before the slashes, and the long QVERIFY and QVERIFY2 calls get wrapped. The fieldTexts_data table is the exception. Reflowing it would make its rows hard to scan, so I fence it with clang-format off/on and add a comment explaining why. No test asserts on formatting, so the thing to check is that everything builds and the existing tests still pass.